On Windows, a double click is detected with a fixed pixel tolerance instead of the system's double-click rectangle. Users who have set a larger or smaller rectangle get clicks that pair or fail to pair unexpectedly. The editor should follow the desktop's setting, as it already does for double-click time.

Right now click_tracker_t::press compares the gap between presses against double_click_distance, a constant shared by every platform. Only the time limit comes from the desktop: the tracker is built from desktop_double_click_ms(). On Windows that means the SM_CXDOUBLECLK and SM_CYDOUBLECLK settings are ignored. So I am moving the distance into the tracker as distance_, set at construction beside time_ms_, and adding desktop_double_click_distance(). This file returns the constant. A new Windows file returns half of the larger of the two metrics, since the rectangle is centred on the first press.

I could branch on the platform inside press(), but one tracker that is handed both values keeps the comparison identical everywhere. The Windows press() stays a copy of this one. An odd system value falls back to the constant outside 1..64, just as the time falls back to 400 outside 100..5000. The SDL backend has to pass desktop_double_click_distance() when it builds the tracker, and the click_tracker_t constructor in the header has to take the distance.

A test should build a tracker with a small distance. A second press exactly at that distance on either axis should count as a double click, and one pixel further should not. A third press should start a new pair.